When opening or initialising the DAO database fails, the raised error loses its real cause. Callers of DBPath and Init should see the original error number and text, tagged with this source and procedure. The system-DB error code should derive from the runtime's object-error base.

Today the catch blocks in setDBPath and Init reset db_ and call err_.ErrRaise with 0 as the number, plus kSource and the procedure name. Elsewhere the same pattern needed a trailing throw "not reached" to satisfy the compiler, which shows the intent: pass on whatever is already pending. Passing a literal 0 depends on ErrRaise treating zero as "use the current error", and it makes every call site look as if it raises a fresh, meaningless error. ErrReRaise states the intent directly. It takes only source and procedure, and the other modules are moving to it too, so I use it here for consistency rather than keeping the 0 convention.

I also replace the raw -2147221503 literal in kErrSystemDb with rt::kObjectErrorBase + 1. I need to check that the base equals 0x80040000 so the value stays unchanged. db_.reset() must still run before the rethrow. A test should make OpenDatabase fail and check that the number seen by the caller is the original one, with "DBPath (Let)" or "Init" recorded as the procedure.